When the user presses Ctrl+C while an engine is starting, the CLI can print a spurious "引擎启动失败" error. Shutdown clean-up may have killed that engine itself. After an interrupt, no engine-start failure message should appear, because the program is already ending.

At each engine-start failure point, the code prints core_failure_text(lead, "引擎启动失败", error) directly to standard error. That happens in start_engine, in the speed-test loop when delay_test_engine_gone reports the engine lost before any node was tested, in delay_test_engine for the standby engine, and in start_cli_standby_engine. If Ctrl+C has begun the program's ending, the failure is probably caused by our own clean-up tearing the engine down. The main flow is not supposed to draw anything after that point, but these sites still print.

I'll add one helper next to core_failure_text that calls hold_if_interrupted() before printing. hold_if_interrupted never returns once an interrupt has started. Every site then goes through the helper, which puts the guard and the fixed heading in one place instead of repeating a check at four sites. The leads ("  ❌ " or "    ❌ ") stay per-call. Log lines stay as they are. A test should check that without an interrupt the text is unchanged, and that with an interrupt pending nothing reaches stderr.